The header comment of this benchmark file still says FFTW plans are made with FFTW_MEASURE. The shared FFTW setup now compares the library against FFTW's strongest plans. The comment should match that so readers know what the FFTW baseline is, while keeping the instructions for running and reading results.

The header of this benchmark describes the FFTW comparison. The library cases time the FFTW plan of the same size and direction right after their own loop, and report fftw_ns and the ratio. The comment claims those plans are made with FFTW_MEASURE, once, outside any timed loop. The shared support code in support/fft_bench.h now chooses FFTW's strongest plan: FFTW_PATIENT, or FFTW_MEASURE where that plan runs faster. The other benchmark headers have already been reworded to say so. This comment is now stale and would make the ratios look like they compare against a weaker baseline than they do.

I only need to touch the comment. The new wording says "FFTW's strongest plans", points to support/fft_bench.h for the rule, and keeps "once, outside any timed loop". It also keeps the advice on repetitions, random interleaving and medians. I will not repeat the PATIENT/MEASURE rule here, so the header stays short and the rule has one home. The code of this file still needs a look: it should build its plans through that shared helper and not call FFTW_MEASURE directly, otherwise the comment would be wrong again. If it does, reporting fftw_planner the way the other benchmarks do would be a sensible follow-up.